When the server runs behind a load balancer, every connection seems to come from the balancer's address. The per-address limit on pending openings then throttles all clients together, and logs name the balancer instead of the real client. I want an opt-in `--proxy-protocol` mode that reads the balancer's PROXY (version 2) header, so the limit and the logs use the real client address. In this mode, connections that arrive without the header should be closed.

Today Accept claims a slot in pending_ for peer.address() right after accepting. If the claim fails it counts kRefusedPendingLimit and closes the socket. It then hands the Claim by value to Session. Behind a balancer that address is always the balancer, so one busy balancer quickly uses up max_pending_per_address for everyone. I can't just move the claim into Accept after reading the header. Reading the header means waiting on the socket, and the accept loop must not block. So in proxy mode Accept makes no claim and passes an empty optional, and the session claims the slot itself once it knows the real address. That means ServerShared needs a reference to the PendingRegistry, and the Session constructor has to take an optional Claim.

Edge cases: a missing header, a malformed one, or a timeout (using opening_timeout) all close the connection. A header with no source address keeps the socket's own peer address. IPv4-mapped IPv6 sources are turned back into plain v4, so two spellings of one client don't get separate counts. A test should check that with the flag on, one client address is held to the limit through a single balancer, different clients are not, and a connection without a header gets closed.